The warehouse inventory chart draws every stock line as a bar in one chart. A catalogue can hold hundreds of thousands of items. At that size the labels cannot be read, and the chart builds the whole series in memory at once. What's wanted is a chart that shows a readable slice of bars at a time, with a way to move through the rest. The vertical scale should stay the same across the whole data set, so that slices can be compared. It should also be reusable outside the inventory screen and still printable.

Today the inventory screen keeps a list of (description, value) points and marks the chart stale when new data arrives. Its buildChart puts every point into a single QBarSet with one category label each, rebuilding only when the chart is shown. Repeated descriptions get trailing blanks because the category axis needs distinct labels. That is fine for a dozen items, but with a large catalogue every bar and label is on screen at once. The labels become unreadable, and the QChart object graph grows with the data.

I want a reusable BarChart widget that owns a QChartView and a horizontal scroll bar. It holds the full list of bars, computes the low and high over all of them once, and builds a chart only for the page in view. The page starts at firstShown and holds barsPerPage bars, 40 by default. The value axis uses the global range, so scrolling does not rescale. I could have kept the stale flag and lazy build in the screen. Paging is a behaviour of the chart, though, and moving it into its own widget lets the screen just call setBars and drop its own chart code. The label de-duplication moves along with it and now works per page.

Edge cases matter. showFrom has to clamp to the range from 0 to the bar count minus barsPerPage, so that out-of-range requests such as showFrom(1000) land on the last page. The scroll bar should be hidden when everything fits. New data must reset to the first page even if the old page index was the same. Forcing m_first to -1 before calling showFrom(0) does that. An empty list must give an empty chart with a sane axis, so when high equals low the axis gets one unit of height. The screen swaps its QChartView member for the new widget. I also want to fix the panel size there, and probably check whether printing used the old view.

The test should pin down these cases. Two bars with the same label still give two categories and no scroll bar. A hundred bars give a visible scroll bar and start at B0, and the axis max of 500 comes from the last bar, which sits off the first page. Moving the scroll bar to its maximum shows B99 last. showFrom past the end clamps. Setting empty bars returns to page 0 with no categories.